The PNG plugin has no conformance check for animated PNGs. FFmpeg's APNG output should load with the same frames, delays and play count that FFmpeg decodes. Later frames should be delivered as the rectangles that changed, and split IDAT chunks and truncated files must be handled cleanly.

A new PNG test needs to compare every loaded frame with FFmpeg's own decode. The helper that decodes a movie into frames, `ffmpeg_frames`, lives as a local function in the JPEG 2000 conformance test file. There it runs ffmpeg with `-fps_mode passthrough` into numbered PNGs and reads them back through `png_frame`, removing each PNG after it is read. It stops at the first missing index and returns no frames if ffmpeg fails. Rather than copy it into the PNG test, I am moving it into the shared test support file, next to `png_frame` and `run_tool`, and declaring it in the shared header. That way `ffmpeg_first_frame` in the JPEG 2000 file keeps calling it.

The body stays the same. It is defined before `run_tool` in this file, so the header declaration of `run_tool` has to be visible there, which it probably is. The new test skips when ffmpeg is missing. It checks six frames within a difference of 1, a 200 ms delay, changed rectangles smaller than 64×48 after the first frame, the play count in the markup, split IDAT reading the same pixels, and truncated files giving only whole 64×48 frames.